The chorus takes its controls in two different ways. The noise setting goes in through a separate setter that persists between calls, while the mode and depth are passed to each process call. Because the hiss state lives in the object, a caller can forget to update it or carry a stale value from one chunk into the next, and the tests have to remember to set it on every instance. All of a chunk's chorus controls should travel together with each process call, the same way the other effects take theirs. The output must stay bit-identical.

Today Chorus keeps a hissOn flag that is set through setHiss. It is then read inside process, which itself takes mode and depth as loose arguments. The engine calls setHiss from its chorusNoise atomic just before each process call, so the value is effectively per-chunk already. It is just passed in sideways. The tests follow the same pattern: the fixture calls chorus.setHiss, and any second Chorus instance needs its own setHiss call or it silently runs without hiss. That is the real hazard. The idle-equivalence test and the chunk-size test both build a second instance and have to mirror the flag by hand.

I am bundling mode, depth and hiss into a small Settings struct nested in Chorus. It has defaults of off, 0 and false, and process takes it by const reference. That matches how TempoDelay already takes a Settings, and the reverb and output stage are moving to the same shape. The engine can then fill an effectSettings.chorus in buildBlockParams next to the delay and reverb settings. I considered keeping setHiss and adding mode and depth setters for symmetry, but that spreads more per-chunk state across the object, which is the opposite of what I want. Inside Chorus the hissOn member probably stays as the copy the processing and idle-rest logic read, refreshed from the settings at the top of each call. I still need to confirm nothing relies on it keeping its value across calls without a fresh setting.

The idle-skip switch and counter are moving into a shared IdleSkip base, so setIdleSkip and idleChunks keep their names for callers. The tests that call full.setIdleSkip(false) keep working unchanged. The headers are moving into subdirectories such as effects/ and dsp/, so this test's include becomes effects/Chorus.h.

In the test file, the fixture gets a hiss member, false by default, and run passes { mode, depth, hiss }. Each test that used chorus.setHiss now sets the member instead. The direct calls on extra instances pass the flag explicitly. In the chunk-size test that instance gets true, matching the fixture. In the idle test it gets c.hiss. The calls in WetDependsOnlyOnTheMonoSum and OverdrivenInputStaysBounded pass just mode and depth, so hiss defaults to false. That is what those instances had before, since they never called setHiss. One edge case is that HissOnlyWithTheNoiseSettingAndWhileActive declares a local Signal named hiss. Inside that test the name shadows the member after its declaration, so the member must be assigned before the local is declared. The assignment hiss = true comes just before Signal hiss (4800), which is fine. The run call afterwards still reads the member, because run is a member function.

The allocation test, the digest render helpers and SynthEngine all need the same call-site update. The digest helper passes s.hiss per segment. That matters because the digests must not change: the hiss value reaching the processing on each chunk is the same as before, so the sound should be bit-for-bit identical.

The existing tests already cover the essentials. Off mode is bit-exact even with hiss requested. Hiss appears only when requested and the chorus is active. Chunk size and instance do not change the output when both instances get hiss through their settings. The idle way matches full processing for both hiss values. Together they pin that the new argument carries the noise setting exactly as the setter did.